Finding the first line of a chosen year, and listing the years, means reading every line's text, which is slow on large logs. The line index could already know each dated line's year as it splits the file. Year checks should use that stored year and read a line only when its year is not known.

Today YearNumberIs, called on a line, copies characters 8 to 11 into a word. If the word equals the year's digits it answers yes. If the word is four other digits it answers no. Otherwise it falls back to year_number. collect_months calls it through noting_line for each index until a line matches, so it reads every line up to the first match. The line list is about to keep, per line, the year word of a dated line, or 0, through dated_year. The search can use that word without touching the line, but the digit test lives inside operator(), tied to a line. I am pulling it out into a by_digits method that returns a three-way answer (yes, no, unknown), so callers holding only the word get the same verdict, and I am having operator() call it too so the two cannot drift apart.

The search in collect_months moves into first_line_of_year_number. It skips a line on a No. It returns on a Yes. On Unknown, or on a 0 word, it still reads the line through noting_line, so a year that is not a whole number still fails on its own line. Once the index runs past the last line, the search should still fail there. The callers need the enum to be public, so I declare it in the public section. Tests should pin down these cases: a dated line matching the year, a dated line of another year being skipped, a line with no stored word still being read, and the failure past the end when no line has the year.